The accessibility tests cover the ships page but not the Fleets page. That page holds a fleet list, a points limit, a roster tree, add and remove commands, a count field and a problems list. A screen-reader or keyboard-only player needs every control to have a spoken name, the roster columns to be named, and Tab to move through the controls in reading order. Nothing checks any of this today, so it can quietly break. I want the accessibility suite to cover the Fleets page the way it covers the ships page. The window can now ask yes/no questions, so the tests must not hang or silently answer one.

The accessibility fixture starts the app on the bundled data and routes messages into a list. Its tests build a CWndMain, find controls by object name, and compare accessible names, column headers and the Tab sequence using UnnamedControls, AccessibleName, AccessibleColumns, TabOrder and OutOfReadingOrder. The ships page already has such a test. The Fleets page is new, built as CDlgFleet, and has nothing like it. Its controls get accessible names from their buddy labels or button text with the ampersand stripped, but a test still has to pin that down.

The window now asks questions through a question handler, probably about unsaved changes. The fixture sets none. I will install one in SetUp that raises a failure naming the unexpected question and returns Discard, and clear it in TearDown next to the dialog and message handlers. This suite never edits a design, so any question means something went wrong, and a loud failure is better than an answer no one chose. The session tests get the same guard, which keeps the two fixtures alike.

For the new test I open the bundled roster "Greyreach Patrol.ofr" through OpenRoster and fetch the page with FleetsPage. Tab only reaches controls while they are enabled, so I select the Stormcrown ship row in rosterTree. I walk the tree with an iterator and match the first column, because the row's place in the tree is not fixed. Then I assert that countSpin is enabled before checking anything else. That way a wrong selection fails clearly instead of producing a confusing Tab order.

With a ship selected, Add Extra is disabled because it belongs to commanders. Tab skips disabled widgets and the total label takes no focus, so the expected focus order is fleetListCombo, pointsLimitSpin, rosterTree, addCommanderButton, addSquadronButton, addShipButton, countSpin, removeButton, problemsList. The name check still covers all eleven controls, the total label and the disabled Add Extra button included, since a screen reader reads them all. The tree columns must read Name, Count, Points, Notes. Tab continues past the page into the window's own controls, so I cut the order at problemsList. First I assert that problemsList appears at all and print the whole order if it does not. I then compare the order as one joined string, so a failure shows the full sequence. I call processEvents before walking focus so layout and enabled states are current, and finish with OutOfReadingOrder on the cut sequence, as the ships test does.

I also need to include CDlgFleet.h for the page type. The tests should pin down four things: no unnamed controls anywhere in the window, each Fleets control's exact accessible name, the roster column headers, and the Tab sequence from the fleet list through the problems list, in reading order.